When a link is clicked, or Preview in Browser, Go There! or a companion program is launched, and the browser or program cannot start, the app does nothing visible. Users should see an error box naming the address or program that could not be opened.

Today HyperLinkLabel's mouse release and its Space/Return/Enter key handler both call m_platform.openUrl directly and ignore whether a browser actually started. The link tree's Go There!, the preview path and the companion launcher do the same with openUrl or startProgram. So a failed launch is silent. Rather than having each caller check the result and build its own message, I want one shared helper for URLs, and a matching one for programs, in the platform layer. Each gets the platform, a parent window and the target, and reports the failure in the program's error box. For the label I pass window() as the parent. This keeps the wording in one place, so "Cannot open <address>" followed by "No web browser could be started." reads the same everywhere.

The companion entry points UpdateVellumo1Click and FTPAccess1Click now need a window parameter, so their callers probably need updating. Tests should drive each route with a scripted platform whose browser and programs fail to start. Each case should check that exactly one error text appears, with the expected message, and that the caption is "Vellumo". The About box link covers the label's mouse-release route.